The payment window builds its own row of buttons under the grid: New item, Invoice or Receiver, Orders, Delete, the layout option, then Template, Options, Email, Print, Preview, Save and Close. It is a near copy of the row the other document windows build, with only a few captions, tips and handlers different. Every fix or addition to that row has to be made twice, and the two copies can quietly drift apart. I want the payment window to use the same shared command row as the other editors. Its own line tools, captions and tooltips, and what each output does, must stay exactly as they are now.

Today PaymentWindow::build creates every button of the command row by hand. It makes four line tools, and each one runs its action through lineCommand: newItem, chooseDocument(false), chooseDocument(true) and deleteRow on m_logic. Then it adds a stretch, calls makeLayoutOption, and adds m_simple and m_template. After that come Template, Options, Email, Print, Preview, Save and Close. The outputs call editTemplate, email, print and preview on m_logic. Options calls m_logic->options() and then showAll(). The code fills m_outputs with email, print and preview, and stores the Save button in m_save. DocumentWindow::makeCommands does almost the same thing with its own line tools. The shared part has no reason to live in two places.

I am moving that shared part up into EditorWindow as makeCommands. It takes a list of ButtonRow entries (name, caption, tip, callable) for the window's own line tools, and a CommandTexts holding the pieces that differ between windows. Those pieces are the Options tip, the Save tip, the Preview object name and caption, and the Email caption. The payment window needs the Email caption because it shows plain "Email" with no mnemonic, while the other windows use "E&mail". Its Preview caption "Pre&view" also differs from "Previe&w". I pass the payment window's texts as they are now: "Customize your document", "Save payment in the database", "cmdPreview", "Pre&view" and "Email". The shared builder sends the output buttons to a virtual output(DocumentServices::Output) and the Options button to a virtual options(), so each window keeps its own behaviour. I chose virtuals over a second list of callables because the output set is fixed and the same in every window. Only what the outputs do changes from one window to another.

So PaymentWindow gets an output override that maps Template, Email, Print and Preview onto m_logic, as the old handlers did. The Options case is left empty, because the Options button goes through options() and not output(). Options used to call m_logic->options() directly. I still need to check that PaymentWindow overrides options() to do that, because the base default does nothing. The pure virtual options() in the document window base moves up to a do-nothing default in EditorWindow, so the payment window needs its own override. For the line tools, a small helper wraps each action in lineCommand, so the four entries read cleanly and keep their old routing.

The Save button is now wired with a lambda that calls save(), where before it was connected to PaymentWindow::save. I need to confirm that save() on EditorWindow reaches the same code path for the payment window. The shared builder sets m_outputs from positions 2, 3 and 4 of the command list (Email, Print, Preview) and sets m_save from position 5. That keeps the same order as before, so showCommands should enable and disable the same buttons.

The header needs ButtonRow, CommandTexts and the makeCommands declaration. It also needs an include of documentservices.h for the Output type, a forward declaration of QHBoxLayout, and a QHBoxLayout include in the implementation file. DocumentWindow drops its own CommandTexts and makeCommands, and provides lineTools() and output() in their place.

A test should build a payment window for a vendor and for a customer and check the whole row. It should cover the object names, captions and tooltips in order, including "Receiver" against "&Invoice" and the tip that goes with each. Clicking Email, Print, Preview and Template should reach the matching m_logic call. Options should call the logic's options and then refresh. The line tools should still go through lineCommand. Save must remain the button the editor's state enables and disables.